Several fuzz targets each keep their own private copy of the UTF-8 character counter, and two also copy the made-up text-measuring function used for graph layout. The copies could drift apart. Each of these should live in one place that every target uses, so the targets count characters the same way.

This target has a file-local `characters` in its anonymous namespace. It counts a string's characters by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. It uses the count to check that each grid cell holds at most `tally::kMaxCellCharacters`. The same function is copied into the cell-writing target, where `tooLong` and its checks call it, and into the settings target. The two graph targets also each carry a `measure` that repeats that counting loop inside it. I am moving the counter into the shared fuzz helpers as `fuzz::characters`, next to `shown` and `hasNonFinite`. I am also adding a shared `measureText` built on it.

Here the change is only deleting the local copy and qualifying the call. The behaviour is unchanged: same loop, same limit, same message. The helper header now needs the graph layout include so it has `tally::Extent`. That puts the include into every file that uses the helpers, and I accept that cost. A check worth keeping is that a multibyte cell is still counted by characters, not bytes.